PlotChart is meant to be plain chart data, but it still knows how to lay itself out, draw itself onto a QPainter and convert between values and pixels. It pulls in painter, threading and layer machinery. The drawing and pixel concerns should move out, leaving the chart as a data model.

Today PlotChart has member functions horizontalMapping(layout, area) and verticalMapping(layout) that read horizontal_ and vertical_ directly. It also has layout(), which only forwards to layoutChart, and render(), which prepares series concurrently, updates automatic ranges and runs ChartPainter with its own layers_. Because of these, the class has to include ChartLayout.h, PixelReduction.h and SeriesLayer.h and forward-declare QPainter. The mappings depend only on a layout and an axis, so I am making them free functions in the layout file, next to layoutChart, with the chart passed as the first argument. They go through the public accessors horizontalAxis(area) and verticalAxis() and keep the same formulas, including the negative vertical scale measured from the bottom of plotRect. The layout header then includes PixelReduction.h.

Rendering moves to a separate ChartRenderer. It will need generation(), so the chart exposes that publicly. Every caller of chart.layout() and the mapping members has to switch to the free functions, the widget tests among them. The existing tests should still check that a value maps to the expected pixel.